When a project fails to open, the main window throws away whatever project was open and leaves a blank new one in its place. Any unsaved changes are lost, even though the user picked Discard only to switch projects. A failed open should leave the open project, its path and its unsaved changes exactly as they were, and the message should say why the file was refused. Cancelling the "held by another editor" question should do the same. Saving over a write-protected project must fail with a clear reason and leave the file untouched, even when the editor runs as root.

Today the test for a failed open expects a new project object and an empty projectPath. So the window probably closes or replaces the current project before it knows whether the chosen file can be read. That is backwards. The user confirmed Discard only so that the other project could take this one's place. When that project never arrives, nothing should be discarded. I want the open to be attempted first, and the current project replaced only once the new one has loaded. On failure, project() should return the same object, projectPath should still be the kept path, and isWindowModified should stay true. The message should name the file, say it "could not be opened", and give the reason "not a Pictavo project".

The lock path needs the same treatment. A project held by an editor on another computer brings up the locked box, whose text says it "is open in another Pictavo window". If the user cancels there, the window must not have created a blank project along the way. The check is that project() is pointer-equal to the one held before and the path has not changed. To fake a holder I write a lock file next to the project whose host line is not this machine's, so it counts as held without checking any process. The lock handling is moving into the shared pt::files helpers, so the test should write the fields the new format expects. I still need to confirm that a four-line lock naming another host is read as held.

Write-protection is the third case. I considered relying on the open or rename failing when the file is not writable, but root ignores the permission bits. A save through a temporary file and rename would also replace a read-only file, because the rename depends on the folder's permissions, not the file's. So the save path has to check the file's permission bits itself and refuse with a "write-protected" message. It must keep the window modified and leave the bytes on disk identical.

The test pins all three cases. First it does a Save As to create readonly.ptprj and records its bytes. Then it clears the write bits, adds text so there is something to save, and saves. The expectations are the message, the modified flag, and that reading the file returns the recorded bytes. The lock box gets a generous timeout because finding the locked project can take a moment.